When a folder listing fails partway through a transfer pass, the files that were never read are silently skipped. The profile's status still ends up as "Done". The read error should be reported against that source folder, and the run should be marked "ERROR" so the user knows the copy is incomplete.

In transferPass, the loop over ListBox1 reads each folder's listing and calls updateEntry for every entry it gets back. Once the listing stops, the loop moves on without checking why it stopped. A readdir failure looks exactly like the end of the folder, so the rest of that folder's files are dropped without any message. Afterwards the status cell is always set to "Done". I want to check listing.error() after the loop, report it with reportError against ListBox1[i], and set runFailed_. The pass should keep going with the other folders rather than throwing, because a single unreadable folder shouldn't stop everything else from being copied.

The flag has to be reset in runProfile before each run. ScanFolderTree needs the same check, since a failure there would otherwise hide subfolders. The status line then becomes runFailed_ ? "ERROR" : "Done". A test should use a readdir hook that fails after a few entries. It should expect exactly one "Error 1117 -> " log line naming the source folder, and the status cell should read "ERROR".